When a ".x" mesh loads, every face corner becomes a vertex of its own. That inflates vertex counts, and each material group's counts with them, and it pulls the object's centre away from the true mean of the file's vertices. Loaded meshes should keep the file's vertices, each counted once, so counts and centres match what the file describes.

Right now the loaded builder holds one vertex per face corner. The mesh object test therefore expects a centre of 5/7: the seven corners (-1 - 1 + 1 + 1) + (1 + 1 + 3) averaged over 7. The builder tests expect 10 vertices and 10 normals for a three-face model, and 6 vertices in a two-face red group. The importer splits shared vertices across faces, and our loader passes that split straight through. It should instead fold corners back onto the file's own vertices, so counts reflect the file rather than the importer's layout.

In this test the centre should become the plain mean of the five file vertices, (-1 - 1 + 1 + 1 + 3)/5 = 0.6. I also want to assert GetVertexCount() is 5, so a regression to per-corner vertices is caught directly, not only through the centre. The box values stay as they are. The builder tests move to 4 vertices and 4 normals, and the red group to 4. The face data size stays 1 + 3 + 2·10, since faces still carry their corners.